The trailing comments in the division settings header don't line up with what the project's formatter produces. The DivisionSettings and DivisionGroup members have comment columns that drift from the formatter's output. The header needs to pass a formatting check without any change in meaning or behaviour.

In DivisionSettings the trailing comments on cuts and equalDeviation sit one column further right than the formatter wants. The comment on details is pushed out to match them, even though the formatter treats that line as a separate alignment run after the two enum members. In DivisionGroup the comments on variables and figures stop one column short of the one on values, so the three don't share a column. The cause is hand alignment that doesn't follow the formatter's rules for consecutive trailing comments. I'll fix it by taking exactly what the formatter outputs rather than realigning by hand, so the next format pass leaves the file alone.

Whitespace is the only thing that changes. Names, defaults such as cuts = 1, and the comment text, including the Japanese control labels, stay the same. Other headers in the project probably have the same drift, and the same pass should normalise them. There is nothing to unit-test here. The check to pin down is that the formatter produces no further edits and that the build still compiles.